When a song is deleted in song set-up, other open windows keep listing it and keep acting on its ID. The database hands that ID, and its counts' IDs, to the next new song, so a stale row can end up acting on the wrong song. Every song list should drop a deleted song's row immediately, before the user can act again, including a list that is still being refilled when the deletion happens.

The ListCells helpers only read and write cells on a row: the ID, and the "yes" flag in FoundCell. Nothing removes a row when its song goes away. A notice object now carries a songDeleted(int) signal for this. I want one helper, dropDeletedSongs, that a window calls once on its list. It connects the signal with the list as context, so the connection dies with the list. On each notice it collects every row whose idOf matches the ID and passes them all to RemoveRows in a single call. Removing rows one by one inside the loop would shift the row numbers under me.

The tricky case is a list that is being refilled while a deletion arrives. Removing rows mid-fill could miss rows that get added afterwards. So I add a guard, Filling. For as long as it lives it records each deleted ID. When it is destroyed it disconnects and then strips those songs. It keeps a guarded pointer so that a list destroyed first is skipped. Each window still has to adopt these helpers. The test should check that every list loses the deleted song's row, and that a new song taking the same ID, whether added or imported, stays untouched.